If settings.ini in the data folder is a FIFO or some other non-regular file, qinglan hangs at startup: nothing appears and nothing explains why. The program should refuse such a file before reading it, print the reason on stderr and show it in an error dialog, then exit with a failure code. A related problem comes at shutdown. When the last window closes while a background worker is still reading (for example, a notice file), the process can wait on that worker indefinitely. Shutdown should wait only briefly and then end, releasing the data folder.

Today Main builds Settings straight from the data folder's settings.ini path, and QSettings opens and reads that file itself. If the path is a FIFO that nobody writes, the read blocks forever before any window exists. I check the path first with IsOtherThanRegularFile, passing the QFile::encodeName form. If it is anything other than a regular file, I build the refusal with NotRegularFileText on the native path, write it to std::cerr prefixed "qinglan: ", show it through messages with MessageIcon::Error, and return 1. I refuse instead of working around the file because the settings can't be trusted either way, and this matches what the tool does for the same file. One point still needs a look: a missing file should presumably pass the check, because a first run creates settings.ini.

The notice in MainWindow is now read on a worker, which probably runs on the global thread pool. Once QApplication::exec returns, a worker stuck on a FIFO could keep static teardown waiting on the pool. So I call QThreadPool::globalInstance()->waitForDone with a short grace, kWorkerGraceMs, set to 2000 ms. If the workers are not done by then, I sync the settings, reset services.configDb, reset the lock so the data folder is released, flush std::cout and std::cerr, and call std::_Exit with the code from exec. _Exit skips destructors that might join the stuck thread. For that reason everything that has to persist or be released gets handled explicitly first. When the workers finish in time, the normal return happens.

Tests should pin down three things. A FIFO named settings.ini gives exit code 1 with the message on stderr and does not hang. A regular or absent settings.ini still starts normally. And if the last window closes while a notice read is still blocked, the process exits within roughly the grace period and leaves the data folder unlocked for the next run.